The table data comparer holds the catalog step of every database dialect inside one options class. That class has a private read routine per server: InterBase, ASA, MySQL, SQL Server/ASE, Oracle, PostgreSQL, OLE DB and local SQL. The comparer's source also includes ADO and the quoting headers of several dialects. Supporting a new server means editing the comparer itself. Each dialect's way of reading a table's columns should live with that dialect's other registration code, so that adding or changing a dialect no longer touches the comparer. The comparison results must stay the same.

Today TCmpTableOptions declares ReadIBFields, ReadASAFields, ReadMySQLFields, ReadSysObjectsFields, ReadOracleFields, ReadPGFields, ReadOLEDBFields and ReadLocalSQLFields as private members. ReadCatalogFields probably picks one of them by database type. Only the friend TTableDataComparer can reach the private part. The comparer source also carries the ADO schema-rowset helper ReadOLEDBColumns. QuoteField calls LocalSQLSymbolByResWord directly, and StoredName calls IdentDialect3. That is why the comparer pulls in Ado.h, the IB quoting header and the local SQL quoting header.

I want each dialect's registration to supply its own catalog step through a ReadDataFields callback on TDialect, and ReadCatalogFields should dispatch to that callback. The other option would be to keep the per-dialect methods and have the dialect files call them. That keeps the comparer dependent on every server, so it gains nothing. Since the dialect files are outside the class, the helpers they need must become public: FindTableId, AddCatalogColumns, RunQuery and TableNotFound. They also need a way to adopt the catalog's spelling of the table name. The OLE DB step used to rewrite the name when only a case-insensitive match existed, so I add SpellTableName, which sets FTableName and leaves the schema alone. ReadCatalogFields, OrderItem, AssignTo and the splitting helpers stay non-public.

With the dispatch in place, the eight Read*Fields declarations go away. ReadOLEDBColumns moves out of the comparer source. The local SQL step moves as a free function into the Paradox/dBASE registration, and the sysobjects step into the SQL Server/ASE one. QuoteField asks the dialect's IsKeyword instead of calling the local SQL lexer. StoredName goes through Quote_Ident for InterBase. Those edits let the comparer drop Ado.h and the two quoting headers. I still need to check that every dialect with a catalog step, including ASA, MySQL, Oracle, PostgreSQL and OLE DB, registers one. I also need to decide what ReadCatalogFields does when no dialect is found or it has no ReadDataFields.

Tests should check that each dialect produces the same column and key lists as before. For Paradox and dBASE that means upper-cased names, with non-blob columns becoming the keys when none are given. SQL Server orders columns by colorder and ASE by colid. A missing table should still be reported and return false. An OLE DB table found only by case should take the catalog's spelling.